Opening a company database currently carries price-list knowledge of its own. It opens the sheets list, and when a new company has no sheet it creates "List 1" together with its basic group. The generic opening code therefore depends on one module's tables and query. I want the price list to own its sheets and that first-sheet setup, so that opening a company only gives installed modules a chance to prepare. The behaviour must not change. A new company gets exactly one "List 1" with its basic group, and a second workstation opening the same company adds nothing.

Today OpenCompanyDatabase shows the busy text and then works directly on session.adqSklady. It sets the SQL to the sheets ordered by Poradi and opens it. If the list is empty, it opens a transaction on session.agenda and counts Sklady again. When the count is still zero, it inserts "List 1" with Poradi 1 through InsertAndLocate and calls CreateBasicGroup, which lives in the same file. It commits only if both succeed. If nothing was created, it requeries the list. After that it loads user settings. The sheet logic is sound; the problem is where it lives. The opening routine must know the Sklady and Skupiny tables, the basic group's name, and hold a sheets query on the session. All of that belongs to the price list.

I plan to give the session a list of steps to run once the company is open: session.companyOpened. OpenCompanyDatabase runs them in order right where the sheet code sits now, after the busy text and before user settings, and returns -1 if any step returns non-zero. The price list registers one step that does the sheets preparation. The obvious alternative is for the opening code to call a price-list function by name. That would keep the dependency, only thinner, and the opening routine would still have to know every module. The step list keeps the order of work the same and leaves the opening code generic.

The moved routine keeps the existing semantics exactly. It rechecks emptiness inside the write transaction so that two workstations opening a new company at once make one sheet. The sheet and its basic group commit together or not at all. A failed creation still returns 0 after a requery, so opening continues and the window can offer to add a sheet, as it would after the last sheet was deleted elsewhere. CreateBasicGroup has to move out of the opening file, and I still need to check that it is declared where the price list can reach it. Registering the step twice would only run the emptiness check twice, which is harmless. The lambda captures the session by reference, which is fine as long as the session outlives its own hooks.

Every use of session.adqSklady in the sheets code switches to a SheetsQuery(session) accessor: OpenSheetCard, MoveSheet and SheetList::buttons. Whether the query object itself stays on the session or moves elsewhere still needs a look. The tests must also stop touching the member directly. I also need to confirm that the test fixture, and the application start-up, install the price list before opening a company. Otherwise no sheet will ever be created.

The existing sheet tests keep their assertions and only read through SheetsQuery(session): current ID, Nazev and Poradi after a new card, the renamed sheet, the row kept after moves, and the neighbour followed after deletion.

A new test should pin down the opening behaviour itself. After the fixture opens a new company, Sklady holds exactly one row, "List 1" with Poradi 1. Skupiny holds exactly one row named basicGroupName(), with Zakladni true and Sklad equal to that sheet's ID. The sheets query should be positioned on "List 1". The test then builds a second Session with its own port, the same dataFolder and companyName, installs the price list and opens the company. Opening should return 0, both tables should still hold one row each, and that session's sheets query should show one row. This checks that the step really runs through the hook and that a second opening adds nothing.